The source formatting is inconsistent across the codebase. Some places put a space after "!", some files align one-line constructors and switch cases by hand, and some split long conditions over several lines. We want every file, this test helper included, to match one uniform, tool-enforced style. Diffs and reviews should carry only real changes, not whitespace arguments. Behaviour must not change.

In this test file, HostedPlugin's parameter filter and HostThreadNoteTolerance::logMessage both write the logical not as "! " with a space. The HostThreadNoteTolerance constructor and destructor are one-liners, with their bodies padded out to a shared column. Other files in the project do the same thing: hand-aligned switch cases, "} " with no namespace comment, and brace initialisers with spaces. So this is a project-wide reformat to a single mechanical style. I want to apply it the way a formatter would rather than hand-tune each file. Hand alignment breaks as soon as a name changes length.

In this file the change is purely textual. The "!" moves next to its operand. The constructor becomes a block with its initialiser on its own line, and the destructor stays a single line. The parameter filter keeps excluding "MIDI CC " names and "Bypass". The logger still fails only on assertions that do not contain juce_VST3PluginFormat.cpp. No test changes are needed. The existing suite should pass unchanged, which confirms that nothing but whitespace moved.